When a map is saved as an image, the output settings dialog only offers grid lines and their colour. The image always comes out at the map's chip size with no resolution stored, and WebP can't be set to lossy or given a quality. Nothing warns when the picture gets very large, and a WebP wider than its format allows just can't be written. Users who export for print or for virtual tabletops want common presets, their own pixels per cell and dpi, WebP settings, and a clear warning that names the largest size that still fits. Printing should still show only the grid settings.

Today TOutputOptForm holds only the grid group and the colour group, with the output and cancel buttons under them. Image output and printing both open it, so anything image-specific has to stay hidden when printing. The image writer has no way to learn a pixel size, a dpi or WebP options from the user. I'm adding an image group that the caller turns on with ShowImageOptions and off again with HideImageOptions. It gets the map's chip size, its width and height in cells, and whether the target is WebP, because the size limit and the WebP controls depend on that format.

The presets follow the same list the VTT export form uses: print at 300 dpi, Roll20, Foundry, and custom, four entries in that order. Both forms should read one shared preset definition and share the caption texts, so the names and values can't drift apart. Picking Print300 sets 300 pixels and 300 dpi. Roll20 sets 70 pixels and no dpi, and Foundry sets 100. Going the other way, editing the spin boxes selects whichever preset matches, or custom. That means a guard flag is needed so that setting values from a preset doesn't bounce back through SizeEdited and pick a different entry.

The warning is built from the map's pixel dimensions against a side limit. For PNG the test treats 16384 as the limit: it warns, but output is still allowed. WebP's limit is 16383, and past it the file can't be written at all, so there the output button is disabled. The message names the planned size, the limit, and the largest pixels per cell that fits, which is the limit divided by the larger side in cells, rounded down. So 16384 over 40 cells gives 409, and at 409 the warning goes away. The text comes from a LargeImage language key with four placeholders, so translators control the wording.

Some edge cases matter here. Once the user has chosen a size, it has to survive the next ShowImageOptions call for a different map. Otherwise reopening the dialog would quietly reset it to the chip size. Switching from PNG to WebP on the same size has to re-evaluate the warning and the button. HideImageOptions must re-enable the output button even if the hidden WebP settings were over the limit, because printing never writes a WebP. The lossless box is on by default and the quality box is disabled while it's checked. Both are disabled for formats other than WebP.

The form's captions also need keys for the group title, the preset names, the "none" special value of the dpi box, and the warning. Any key missing from a language file keeps its built-in text, the same way the existing captions work. Options() has to carry the WebP lossless flag and quality. The callers that write images still need a look, so that they actually use the chosen pixels per cell and dpi.

The tests should pin down several things: the group is hidden at first, the starting values for a PNG map (chip size, no dpi, custom), and the four presets with their values. They should check the reverse matching from edits, and the warning text for a 40 by 30 map at 500 pixels along with the 409 that fits. They should also cover a 64 by 1 map at 256 pixels, which is fine as PNG but blocks output as WebP, and the lossless and quality toggling carried into Options(). A separate test should load a language file and check the translated title, preset text, dpi special text and formatted warning, while a preset without a key keeps its built-in name.